In the main window's right pane, 添加到已选, 复制名字, 清空已选 and 复制已选 are greyed out. Double-clicking a name in the high-score or chosen list does nothing, even though the hint says "双击高分列表查看详细分析". The 测名 toolbar icon is inert too. Users should be able to copy either list to the clipboard and see "复制成功！", move a selected high-score name into the chosen list once, and clear it. A double click should open the name analysis with the current surname, sex and birth details. 测名 should open the same analysis with an empty given name.

Today the form keeps ListBox1 and ListBox2 as plain QStringLists but has no notion of which item is selected. In setupRightPane the four buttons are created and then disabled, with a comment saying the form has no handlers for them yet. The 测名 tool falls into the toolbar's default case, which does nothing. MainWindowUi has no way to show an analysis. The cause is simply missing form behaviour, so the work is to add it to FrmQiming and wire it up.

I give the form ListBox1Index and ListBox2Index, starting at -1, and have the window push currentRowChanged into them. That keeps the form testable without widgets, the same way the existing tests drive its fields. RzBitBtn6Click clears ListBox1 when a new run starts, so it must also reset ListBox1Index; otherwise a stale index could point into a shorter new list. Every handler that uses a selection checks that the index is within the list's bounds, so a missing or stale selection just does nothing.

Add-to-chosen skips an item that is already in ListBox2. Both copy handlers join their list with '\n', hand it to the clipboard and show "复制成功！", even when the list is empty. Clear also resets ListBox2Index. For the analysis I add ShowNameAnalysis to MainWindowUi, taking a request built from the controls: trimmed surname and sex, year, month, day, hour, minute, and calendarKind 1 when ComDate's index is 1. To get the given name, I take the item up to its first '(', so both "(80分)" and "(78)" forms work. I then cut by the GBK byte length of the surname currently in Xing.text, using GbkCopy from that length plus one for 20 bytes, and trim the result. Because the cut uses the current surname rather than the one the list was made with, an item made under 欧阳 yields 阳明 once the surname is 张. I want a test to fix that outcome, so any change to it is a visible decision. Image6Click sends the same request with an empty given name.

Tests should cover several things. Copying an empty list still writes an empty clipboard entry and shows the notice. Adding with no selection leaves ListBox2 empty, and adding twice leaves one copy. Copying joins items with a newline, and clear empties the chosen list. A double click with no selection opens nothing. A full request for 欧阳明 compares equal to the expected request. The surname-change case and the "(78)" suffix should each be checked. 测名 with an empty surname should open a request with an empty surname and given name, and no errors should be reported.